The upload status page test defines its own private stepping clock, a fake whose time jumps forward by each requested sleep and which runs a per-test hook. Other test suites need the same kind of clock and probably keep their own copies. The test helpers are being gathered into a shared fixtures support area, along with the temporary folder and config folder helpers. This test should use one shared stepping clock instead of its local class. All of its existing expectations about sleep lengths, sleep counts and hook timing should stay the same.

Right now this test file declares a `SteppingClock` in its anonymous namespace, derived from `Clock`. `NowMs` returns a mutex-guarded counter that starts at 1000000. `SleepFor` adds the requested milliseconds to that counter and records them in a public `sleeps` vector. It copies the public `onSleep` std::function while holding the lock, runs that copy after releasing the lock, and always returns true. `WakeAll` does nothing. The tests assign to `clock.onSleep` directly, compare `clock.sleeps` against expected vectors, and clear `sleeps` after advancing time by hand.

A clock like this is useful anywhere code polls with sleeps: status pages, transfers, retries. Keeping it private to one file means each suite that needs one grows its own copy. The neighbouring work moves TempDir, ReadFile and WriteFile into fixtures/support and ConfigFolder into the Fixtures namespace. The clock belongs in that same place, so I'm moving it to fixtures/support/SteppingClock.h and pulling it in with `using test::SteppingClock`.

Once the class is shared, leaving its members public stops making sense, because every suite would then depend on its internals. So I'm giving it a small interface. `OnSleep(fn)` installs the hook, `Sleeps()` returns the recorded durations, and `ClearSleeps()` empties the record. Each test needs only a mechanical edit: the lambda becomes an argument to `OnSleep`, and every read of `sleeps` becomes a call to `Sleeps()`. I'm choosing this over a simple cut-and-paste of the class with public fields. Accessors let the class keep its mutex around every read. `Sleeps()` should hand back a copy, so a test never reads the vector while a sleeping thread is appending to it.

The behaviour has to stay exactly as it is, or the tests will change meaning. The starting time must stay nonzero, or at least large enough, because the stale-entry test calls `SleepFor(61000)` and expects the table to purge entries older than sixty seconds. The hook must run outside the lock, because it calls into the upload table, and that code may ask the clock for the time again. `SleepFor` must record a sleep before it runs the hook, and it must still return true so the page's loop keeps going. `WakeAll` stays a no-op. If the shared version starts at a different time, I need to check that this test's arithmetic doesn't depend on the exact value. From what I can see, it only depends on differences between times.

In this file, I'm dropping the includes for the `Clock` header, `<functional>` and `<mutex>`, since the local class was their only user. `<vector>` stays because the expectations still build vectors. The new header needs to include the `Clock` interface and declare the class in the `test` namespace, and the build files for the test target need to be able to find it. I should also look for any other suite that defines a similar clock and switch it over, although that can be done separately.

The existing tests already cover what matters. A key that never appears makes nine 1000 ms waits. A running upload is polled every 3000 ms until it finishes. A stalled upload gives up after 21 waits. Finished and failed uploads cause no sleeps at all. A finished entry older than sixty seconds is purged. All of these should pass unchanged, which shows the shared clock behaves the same as the local one did.